When the host sends a full reset (RIS), or the terminal type changes, the keypad and cursor-key modes fall back to the power-on defaults. The user's own setting of these modes is lost. A reset should restore what the user configured, the way a real terminal's set-up does.

Today setKeypadApp and setCursorKeysApp write straight into m_modes, and nothing else records them. resetModes assigns a fresh HostModes{}, so any user choice is overwritten along with whatever the host had switched. If the user turns on application keypad and the host later sends RIS, the keypad goes back to numeric. The same probably happens on a type change, if that path also goes through resetModes. The fix is to keep the user's choice in its own members, m_userKeypadApp and m_userCursorKeysApp, next to m_modes. The setters update both the stored choice and the live mode, because the user's choice is also the current mode until the host changes it. resetModes then puts those two values back after rebuilding HostModes.

I could instead have left those two fields out of the reset. That would keep whatever the host last set, though, and not the user's choice, which is wrong. A test should set both modes, let the host clear them with ESC > and ESC [?1l, then check that RIS brings them back. It should also check that a type change restores the user's setting after the host has changed it. Finally, it should check that a later user setting of false survives a host ESC = followed by RIS.